On machines with AVX-512, the walk over the paired field uses the eight-lane path for nearest sampling too. Nearest sampling measures 5-8 % slower at eight lanes than on the four-lane AVX2 walk. Nearest walks should take the faster path, and AVX-512 should keep the bilinear speedup.

Today walk_avx512 takes an interpolate flag and carries a templated sample with both branches. The nearest branch does 8-byte load_pair loads per pixel. Nearest sampling has little arithmetic, so halving the instructions per pixel buys little, and the wider gather measured 5-8 % slower than the AVX2 walk. Instead of tuning that branch, I make walk_avx512 bilinear only. I drop its interpolate parameter from both the float and double overloads in the header, remove the Interpolate template and load_pair from its implementation, and update the header comment to say it samples bilinearly.

Callers must change with it. step_routine dispatches to walk_avx512 only when interpolate is set and AVX-512 is available, and otherwise uses walk_avx2 with the flag. Removing the parameter while keeping the defaulted from_zero means a stale call passing only the interpolate bool would silently bind to from_zero, so every caller needs a look. In the comparison test, the wide pass runs only for bilinear cases. It should still assert bit-identity with walk_scalar, for both lists and runs.